The skinned option button and the skinned command button each carry their own copy of the same plumbing. Both turn raw mouse and key events into VB-style MouseDown/MouseMove/MouseUp/Click and KeyDown/KeyPress/KeyUp. Both also run a private short-interval timer that notices when the pointer has left the button, raises MouseOut and restores the idle look. The copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one shared place. Each button should keep only its own drawing and reactions, and behave exactly as it does today.

Today xpradiobutton derives straight from Control and sets itself up by hand in its constructor: object name, pixel mouse scale, mouse tracking and strong focus. It creates Timer1 at kLeaveWatchInterval, enabled from the start. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and keyReleaseEvent, and the press, move and release ones forward into private onPress/onMove/onRelease/onClick. A click needs a left press, recorded in leftDown_, and a left release inside rect(). A double click clears leftDown_, so its release is not a second Click. Key release emits KeyUp only when the event is not an auto-repeat. Timer1_Timer asks pointerOutside, stops the timer, emits MouseOut and, if the object still exists, calls ShowIdle. xpcmdbutton has almost the same code line for line. The one real difference is that its timer starts disabled and begins running only on the first move.

That duplication is the whole problem. There is no bug in either copy. I am pulling the shared parts into one base class, which I'll call LeaveWatchedButton. Its constructor takes the parent, the name and a flag saying whether watching starts at once: true for the radio button, false for the command button. That flag keeps the only behavioural difference between the two. The base probably owns the timer, the mouse and key event overrides, the leftDown_ bookkeeping and the KeyDown/KeyPress/KeyUp/MouseOut signals. Subclasses override virtual onPress, onMove, onRelease, onClick and onLeave. I considered adding a helper that each class calls from its own event handlers. I chose virtual hooks instead because that would still leave six overrides per class, and the pointer and key logic is what drifts. ROButton's handlers are moving onto the same hook names, with setDoubleClickAsTwoClicks(true) keeping its own double-click rule. So the double-click policy needs to be a setting on the shared event path. The radio and command buttons keep today's default, where a double click's release is not a Click.

In xpradiobutton, onMove calls watchLeave() where it used to enable Timer1 when the timer was idle. The command button's old comment said a running timer keeps its count, and watchLeave should keep that: it must not restart a timer that is already running. onLeave shrinks to ShowIdle(). The base then has to do the pointerOutside test, stop the timer, emit MouseOut, and call onLeave only if the object survives the signal. The QPointer guard that each Timer1_Timer had must move into the base rather than disappear.

In the header the base class changes and the Timer forward declaration and Timer1 member go. The four signals go too, so existing connections must resolve to the base's signals. I'll probably need to check any code that reaches Timer1 from outside. The mouse and key overrides and leftDown_ are dropped, and the on* methods become protected overrides. Unused includes go: QKeyEvent, QMouseEvent, leavewatch.h, keycodes.h and timer.h, plus the kLeaveWatchInterval constant. The constructor comment about the first tick showing the idle look moves to the initializer. The pixel-scale note in the class comment goes away, so the base must still set Scale::Pixels.

Edge cases to keep: a move outside the widget while a button is held still starts the watch before the bounds check returns. The object can be destroyed inside MouseDown, MouseOut or Click handlers, and nothing should touch it afterwards. A release outside the rect gives no Click. Auto-repeat key releases stay silent.

Tests should cover several things. The radio button shows the idle picture on the first tick with the pointer away, and the command button does not watch until moved. Leaving emits MouseOut exactly once and restores the idle look. A double click yields one Click on these buttons but two on ROButton. A press-drag-release outside gives no Click. KeyUp is skipped for auto-repeat. Deleting the button from a MouseOut slot does not crash.